The list views on the schema drift screen still show the platform's default, bulky vertical scrollbars. Other parts of the app use a slimmer scrollbar style. This screen should match them so the transparent card lists look consistent and the default scrollbar stops eating into their width.

`makeTransparent` in the schema drift screen already does several things to each QListView. It turns off edit triggers, switches to per-pixel vertical scrolling, disables the horizontal scrollbar, stops the viewport from filling its background and clears the palette's Base colour. The vertical scrollbar, though, keeps its default look, so it stands out against the card surfaces. The shell widgets layer probably already provides a helper, `useThinScrollBars`, that applies the app's thin scrollbar styling. I'd rather call that than write a local stylesheet here, so the styling stays defined in one place. That means including "app/shell_widgets.h" and calling the helper inside `makeTransparent`, which changes every list that goes through it.

I still need to check what the helper touches. If it sets a stylesheet on the view, that could clash with the transparent palette or with the horizontal policy. A quick visual check should confirm three things: the vertical scrollbar is thin, no horizontal bar appears, and the background stays clear.